Frames with scattered cells in an unusual colour cost too many bytes. The terminal encoder plans each row on its own, so every odd-coloured cell in a row makes it switch the pen away and then back again with SGR sequences, and this adds up across the frame. The output should shrink for such frames while still drawing exactly the same picture.

Today EncodeRow plans one row as a shortest path. A state is the cursor at a cell with some pen. The steps are writing the cell, skipping ahead with a cursor move, or erasing a run of blanks, and each step costs the bytes it writes. Changed is a bool per cell. When a lone cell in a rare colour sits among common ones, the plan has to pay an SGR to enter that colour and another to leave it. I want the planner to be able to leave such a cell for later. It writes a filler space for now, and after all rows are done WriteDeferred makes one pass per pen over the left cells. Each pen's SGR is then paid once per frame, not once per visit. The per-cell mark becomes a uint8_t in a reused Dirty buffer: 1 means the cell must be written this frame, 2 means it is left to its pen's pass.

The planner needs new Defer and DeferRest actions. The cost of a left cell has to be an estimate of what its pass will spend moving to it, and that should depend on how often its pen occurs. The per-cell state lists get a Slot index keyed by pen so Relax finds states directly, and PenOf moves to a shift-and-mask packing so PenCount sizes that table. A test should check that the decoded screen is identical whether or not cells are deferred. The benchmark's byte expectation also needs a look.